On the permit form, the fee and amount-paid fields in the permit type's own panel do not reliably show their cents the way the main panel's fee does (for example "45.50"). Clerks need amounts such as 12.50 shown with both decimals once they move away from a field, so the form reads consistently and amounts are not misread.

The form test fills the form, clicks the enabled checkboxes, then walks each area. It keys each line edit and checkbox by the area's object name plus the widget's name and records what is displayed. It checks that pnlMain/dbcbFee reads "45.50" and that the city is upper-cased, but nothing covers the amount fields in the type-specific panels. That gap is where the missing cents went unnoticed. The test also reads the texts while some editor may still have focus, and a focused editor can show its raw editing text instead of the formatted value. A real clerk leaves the last field typed in, so I clear focus from QApplication::focusWidget() before collecting texts. That way the check sees the display form.

The new assertion covers every key outside pnlMain/ that ends in "Fee" or "AmountPaid" and expects "12.50". This probably relies on the fixture giving those fields 12.5, which I still need to confirm. If no such key exists, the loop passes without checking anything, so I should make sure the type's panel really has these fields. The display fix itself probably belongs in how those panel editors are bound and formatted, and it still needs a look.